The logos panel gives no way to add pictures. Users can reorder and remove logos there, but to bring in images they must use the load command or drop files on the window. Also, now that loading runs in the background, the panel shows nothing while a load is running, and it gives no way to stop one. We want an "Add pictures…" button that lets the user pick several files at once. We want the panel to show how far a running load has got, with a Cancel. And the panel's editing buttons should not work while a load is in progress.

The panel today builds the paper choice, the logo list and a row with Remove, Move Up and Move Down. UpdateButtons enables these only when enables().loadImage is nonzero and a row is selected. That rule was written for the download run. The station now loads logos through a background LoadJob and exposes loading(), loadProgress(), CancelLoad() and AddPictures() on StationControl. Its own CanEditLogos already refuses edits while a load exists, so the panel's buttons would look live during a load while the station ignores them.

I'll add an add_ button at the front of the button row. Its click calls station_()->AddPictures() and then Refresh(). I'll put a LoadProgressStrip between the list and the buttons. Refresh passes it station->loadProgress() each time, so the strip can hide itself when the optional is empty. The strip's cancelRequested signal calls CancelLoad() and then refreshes. I'm putting the strip in the panel rather than using a separate modal progress dialog. That keeps the panel a plain view of station state, as its header comment says, and Refresh is already the single point where the panel resyncs.

In UpdateButtons I'll compute an "open" state: loadImage is nonzero and the station is not loading. Add depends only on open, since adding needs no selection. Remove, Up and Down also need a row, and Up/Down keep their bounds checks. Both new handlers null-check station_() the same way the other code does. They refresh even without a station, and Refresh probably handles a missing station itself.

The header needs a forward declaration of LoadProgressStrip, the two members, and addButton()/loadStrip() accessors for tests. The header comment also needs updating. FakeStation gains AddPictures and CancelLoad recording, and loading() derived from progressValue. Tests should pin down several things. Clicking Add records "AddPictures". Setting progressValue shows the strip and disables Add, Remove and the move buttons. Clearing it re-enables them. The strip's Cancel records "CancelLoad". Add stays enabled when no row is selected.